Computing totals over large lists is too slow. Totals walk every entry, and lists can hold 100,000 of them. Parsing each list entry and each personal entry through the pattern engine costs far more than the work needs. Single-line entries are by far the common case, and they should parse quickly. The results must not change. Every entry must give the same phone number, text or name, and the same fault (Empty or NoNumber), as it does today, including odd inputs and entries that span lines. Otherwise the faster totals would silently disagree with the current ones.

Today ParseListEntry and ParsePersonalEntry both send the entry to RegexExtract, using kListEntry with kNumberAndRest or kPersonalEntry with kNumberAndName. splitExtract then splits the extracted result into phone and text or name. When that fails, the entry gets the NoNumber fault. That is one pattern-engine run per entry, and when totals walk a whole list of 100,000 entries, it dominates the cost. The rules themselves are simple. A list entry is at most one '+', then 11 to 14 digits, then ';' or '|' right after them, then spaces, then at least one non-empty character. A personal entry is a leading run of '+' and digits, an optional ';', then the rest.

I plan to scan those rules by hand with a plain index walk. I will not try to cache or precompile the pattern harder, because the per-call engine cost would remain. The hand-written scan is used only for text on one line. If the line contains '\r' or '\n', I keep the existing RegexExtract path. How the patterns treat anchors and line breaks is exactly where a hand scan could quietly diverge, and multi-line entries are rare enough that their speed does not matter. The Empty check before both paths stays as it is.

The edge cases need care. In a list entry the phone keeps its leading '+'. The digit count excludes that '+', and a second '+' stops the digit run, which fails the entry. Only spaces are skipped after the separator, but the rest is trimmed afterwards, so other whitespace is dropped there. An entry whose text trims to empty fails. For a personal entry, the run may mix '+' anywhere. It fails only when the run is empty, and it succeeds even when the name is empty. That last point should be checked against what splitExtract returns today for the same input.

A test should run both paths over the same inputs and compare phone, text or name, and fault. The inputs should include 10, 11, 14 and 15 digits, with and without '+', "++" prefixes, each separator, a missing separator, empty text after the separator, and personal entries with and without ';'. It should also cover a multi-line entry that still takes the pattern route.